When a pallet plan's result row is selected, the 3D view has no way to show the pallet itself or to mark the whole pallet as one selection. Only single container blocks can be drawn and highlighted. Selecting a pallet step should draw its base, give it a caption, and highlight the base together with every carton on it.

Right now Scene only knows carton blocks: addSceneBlock, and addResultBlock, which adds a numbered block with its carton name. highlightedBlock singles out a single index, and clearScene resets it to -1. A pallet has a base board (a PlacedBox from the loaded-pallet model), plus the cartons stacked on it, so a pallet row covers several scene blocks. I'll add a way to draw the base as a plain one-carton block in kPalletBaseColor, with its caption stored in cartonName so the hover text can show it. I'll also add a highlightedCount so a run of consecutive blocks, starting at highlightedBlock, can be highlighted together. That is easier than keeping a set of indices, because the view adds the base first and then the pallet's cartons right after it.

clearScene must also reset highlightedCount to 1, so ordinary single-block selection keeps working. The drawing code probably still has to honour the count and needs a look. A test should check the base's colour and caption. It should also check that, with the count set to 3, only the base and the cartons on it get highlight edges and a loose carton does not, and that clearing brings the count back to 1.